The regional export writes any negative stop time as 9999 ("no time"). It also accepts or writes times such as 24.00, or minutes of 60 and above, which are not times of day. The file should allow only 00–23 hours and 00–59 minutes, or 9999. The editors' empty mark is the one exception that becomes 9999. Anything else should stop the export with a refusal that names the trip, the stop and the field, so no bad file reaches the region.

Today TimeOrNone maps any hhmm below zero to kNoTime (9999). A stray -5 or -1200 therefore leaves silently as "no time" when it is really a damaged value. ReadTime checks only the "HH.MM" shape and accepts 24.00 or 12.75. The only negative value the editors mean is -1, the mark for a time not typed yet. I am naming that mark kEmptyTime and making TimeOrNone compare for equality with it. Every other value then goes through unchanged, and TimeFits on the trip passes refuses it when it is not a time of day. I prefer this to clamping or mapping every out-of-range value to 9999, because that would hide bad data in a file meant for the region. ReadTime returns TimeFits(hhmm), so reading 99.99 still has to pass. TimeFits must therefore accept 9999, which I still need to check.

The comments in the header, on IdRegLine, on TripStopInput and on StopTimeOf should all say "the empty mark -1" instead of "negative". NormaliseTrips and WalkTrips also refuse a stop time that is not a time of day, with a message giving the field, its value and the allowed range. Tests should pin down that 24.00 in a damaged base is refused, that the refusal text says exactly this, and that -1 still comes out as 9999.